On the parent-animal sheet, pressing Enter is supposed to move field by field. It breaks when it reaches the editable combo boxes "Farbe" and "Name", which arrive pre-filled with their text selected and the completer active. Enter there does not reliably keep the text and move on. So whatever the user types next lands in the combo and overwrites the selected value instead of going into the following field. Enter in such a combo should accept the shown text and move to the next field, so fast keyboard entry works across every form and dialog.

The sheet already moves focus with Enter, and the existing EnterMovesFieldByField test covers that path when the user types into each combo. The case that fails is different. NewParentAnimal pre-fills "Farbe" (here "dunkel", probably taken from the latest animal) and "Name" (the first address, "Meier"). Focus arrives with that text selected and a completer attached. Enter then seems to be consumed by the combo's line edit or its completer popup before the form's own Enter handling sees it. Focus stays put, and the next keystrokes replace the selected text.

Patching each combo, or each form's keyPressEvent, would miss the cases where the completer takes the key first. It would also have to be repeated in every view. Both CXFormView and CXDialog are shared bases, so I want one helper, WatchEnterInCombos, called from both constructors. It should watch Enter inside editable combos under that widget, keep the current text, and advance focus the way Enter does elsewhere. CXDialog already has its own keyPressEvent, so the helper has to work alongside it and not fight it. Whether combos created after construction are also caught needs a look in the helper itself.

There are edge cases. The selected text must survive unchanged and must not be swapped for a completer suggestion. An open completer popup has to be dismissed rather than left hanging. Plain (non-editable) combos and the QPlainTextEdit note field must behave as before. Enter in a text edit after the last combo still has to reach "1031", where "ruhig" is typed.

The test builds two animals with colour "dunkel" on the latest, and adds two addresses. It opens a new parent animal and checks the pre-filled values. Then it drives TypeFieldByField from "1133", pressing only Enter in the pre-filled fields. It should pin the exact visit order, 1133 1028 1029 1027 1030 1207 1205 1206 1032 1031. It should also check that "dunkel" and "Meier" survive, that the date after the colour combo is formatted as 01.01.2025 (so the typing really landed there), and that the note reads "ruhig".